Several test files each carry their own private helper for turning a CVortanString into a std::string: Str, Narrow and U8. They do it in slightly different ways, and some truncate each code unit to a byte. The tests should compare strings through one shared conversion, so the results stay consistent and each file stops keeping its own copy.

In this resources test, Str asks ToUTF8 for a size, fills a buffer, and then trims the final terminator when n is positive. The application-paths test's Narrow does almost the same but trims with strlen. The language test's U8 is the same as Str. The input test's Narrow and the string-format test's Narrow work differently: they cast each UTF-16 unit to a char, which is a byte view and not UTF-8. Because there are two meanings, I want two shared helpers, not one. VortanUTF8Of is for the UTF-8 cases. VortanBytesOf is for the per-unit byte cases, so the Format and FromFloat checks and the key-name table keep their current behaviour. The helpers' declaration and header still need a look, to make sure every test file can see them.

In this file I drop Str, then call VortanUTF8Of in the executable-dir path builder and in the media-pack name check. VortanUTF8Of has to return an empty string for an empty input. It must not leave a trailing NUL in the result, because that would break the EXPECT_EQ comparisons. A small test of the helper itself should pin both of these down.